Call sites in the Java interpreter only remember their target when the method takes no parameters. Every call to an overloaded method, or to a native, goes back through the host's full lookup on each execution, even in a tight loop where the receiver class and argument types never change. We want a call site to also remember a choice that depended on its arguments. It should reuse that choice only while later calls have the same receiver class and the same plain numeric argument types, and only until what bare names mean changes. Results must stay exactly as a fresh lookup would give.

Today a call site holds a receiver class, a method, a class name for bare-name reads, and a generation. The runtime's callSource fills in the method only when `method.parameters` is empty, because such a method cannot lose an overload to a different argument list. Anything with parameters, and every native, is resolved again by the host on each call. The lookup scores the arguments against the candidates, so that cost repeats at every iteration of a numeric loop.

My plan is to key the kept choice by the argument types. The site gets a small fixed array of at most kMaxKeyedArguments (4) type symbols, plus an argument count, a keyed flag, and an opaque `native` pointer for the host's own record of a native. A fixed array keeps the site a plain value with no allocation, and it can be reset with forget by assigning a fresh JavaCallSite. I only key on arguments whose type alone decides the overload. keyable accepts numbers that carry no numeric-literal mark and whose type class is neither Other nor String. A literal probably takes part in overload choice differently, for example by converting to a narrower type, so a choice made for one literal must not be replayed for a non-literal of the same type, or the other way round. fits repeats those checks on each call: the same generation from namesGeneration(), the same count, identical type symbols, still numbers, and no literal mark. The generation check matters because defining classes can change which candidate wins.

For natives I add callKept to JavaHost. Its default just calls `call` with a null start class, so hosts that keep nothing still behave correctly. The runtime should probably override it to invoke the stored native directly. The runtime records keyed choices in callSource and in a new callNative path, and skips keying under isSourceReferenceCompatible. The interpreter's call instruction still needs a look: it has to consult fits before trusting a keyed method or native, and use the old unconditional path only for unkeyed parameterless methods. Each new record starts with forget so that no stale method, native, or type list survives from an earlier choice.

Tests should cover several cases. An overloaded method called at one site first with an int and then with a double must pick the right overload each time. A literal argument must not reuse a choice made for a variable, nor the reverse. More than four arguments, or a string argument, must fall back to normal lookup. Defining a class between calls must force a fresh lookup. A kept native must return the same result as an uncached one.